The statement-mistake fitter tolerates at most one typo in a student's addresses, and only in a file of enough lines. A student who makes the + size mistake and also mistypes two addresses gets no explanation at all, although each typo is a single wrong digit on a line the mistake already makes wrong. The fitter should accept up to two such slips in a long enough file. It must still refuse an address two digits off, and a line given right where the mistake predicts it wrong. Otherwise it would explain too much by chance.

Today `fits` counts every observed address for which the set of mistakes predicts a different offset as a slip and allows only the number it is given. The old comment ties that number to a file of at least eight addresses. Each observation carries only a line and an offset. The fitter cannot tell whether a mismatch looks like a typo, so allowing a second slip would let almost any set fit a file with two unexplained lines. That is why two typos currently give no answer. To judge a slip I need the address as the file writes it and the base it is written in. `ObservedAddress` therefore gains `written` and `base`, with base 0 where the file's way is unknown.

With that, a slip can be tested as one digit apart in the file's base. The rule I plan is this. A slip is never a line the file gives right, since a typo only makes lines wrong. Past the first slip, or in a file under eight lines, every slip must be one digit from the set's prediction. Each four lines allow one slip, with at most two. Base 0 accepts any difference, so callers that do not know the base keep the old looseness. The watcher must fill in the written address and base from the file, treating right lines of a decimal file specially. Its cache of kept fits must also key on the base, because the same runs can fit differently in hex and in decimal.

In the test, `Fixture::fit` should pass the address as written with base 16. The cases should pin down several outcomes. Two one-digit hex typos on wrong lines should still name `plusSize`. Two slips where one address differs in two digits should give nothing. A line that is probably right in the reference but changed by the mistake, paired with a second typo, should also give nothing.